The version number "1.08" is hardcoded separately in the curl client's User-Agent, the WinHTTP session name, the window caption, the app title and the About box. Every release means finding and editing each copy, and any copy that gets missed drifts out of step with the rest. The version should be defined once, so every place that shows or sends it agrees.

In this curl-based client, Get sets CURLOPT_USERAGENT to the literal "Vantreel/1.08". The WinHTTP client passes its own wide literal to WinHttpOpen, and the caption, AppTitle and VersionLabel texts each spell out 1.08 too. Nothing ties these copies together, and that is the cause of the drift. I am moving the number into a shared Version.h that defines VT_VERSION as a narrow string literal, plus VT_VERSION_WIDE for the WinHTTP side.

I am using a macro rather than a constexpr std::string or a function. Adjacent-literal concatenation such as "Vantreel/" VT_VERSION happens at compile time and yields a plain literal. That literal is what the VT_TEXT wrappers and the WinHttpOpen wide argument seem to need, and it also works directly with curl_easy_setopt, which copies the string. The one edge case is VT_VERSION_WIDE: it need not itself be an L-prefixed literal, since an unprefixed literal next to L"Vantreel/" still concatenates as a wide literal. The header should stay include-only with no dependencies. A test should check that the User-Agent the client sends equals "Vantreel/" followed by VT_VERSION, and that the About label and caption carry the same value.